The display window handles screens that differ from its class size poorly. On a screen wider but not taller than the class screen, such as a 1600-class layout on 1920x1080, or on one smaller than the class screen, nothing is scaled. The audience gets a small or clipped picture, and the control panel can sit over the digits.

On any window size other than the class screen's, the digits, dots and captions alone should fill the window as large as they fit. They should be centred and stay clear of the panel's band. Everything else should move out of sight below the edge. The window should cover the screen, not just be maximised.

Today `placeAll` asks `fitLayout` for a factor and an offset. It compares the class screen's pixel size with the screen's geometry. The old fit only ever grows the layout, and only when the screen exceeds the class size in both directions. Smaller screens, or wider but shorter ones, get factor 1 and no offset. The whole painted layout scales together with the children: the lower band, the covers and the buttons. A letterbox frame fills the rest. Nothing in that logic knows where the control panel sits, so the digits can land under it.

The fix is to lay out only the audience block: digits, dots and captions. It goes through a new `fitBlock` that takes the window size and the panel band. It shrinks as readily as it grows, keeps small margins, and centres across. It also weighs whether the captions stay fully clear of the band or may be half covered, so the digits stay large. I base the decision on the window's real `size()`, not on the screen geometry, because a window manager may hand the window less than the screen. "Fitted" means the size differs from the class screen's twips converted at the current dpi. When not fitted, placement stays exactly as on the class screen. When fitted, the painted parts outside the block get empty rects. The children keep their sizes and states but sit just below the window's edge, which is where they already lie relative to a class screen. The letterbox goes away. I round edges rather than sizes so neighbouring bars still meet after scaling.

There are several edge cases. A band deeper than half the screen is not believed. The layout is cached on dpi, fit and fitted together, so changing only one of them still re-lays out. A screen's geometry can change at runtime, so the window watches every screen, including ones added later. It covers its screen again when it is visible and not minimised. Showing the display now goes full screen, so the existing test that expected `WindowMaximized` must expect `WindowFullScreen` instead.

The unit tests for the old fitter become `fitBlock` cases with a band column and a top-left point. The panel's keyboard tests are a separate matter.

In this test file I want a data-driven `fitsTheAudienceBlock`. It covers a six-digit 1600 layout on 1920x1080, with and without a 300-pixel band; a two-digit 1024 layout at 1366x768 with a 260 band; and a four-digit 1024 layout at 800x600, smaller than its class. The band is set through `setPanelFrame` in global coordinates. The test sets the time to all eights, takes a shot, and gathers the bounding box of red pixels. That box must have left and right margins within 2 pixels of each other and touch neither the top nor the bottom edge. It must also be large: at least 80 % of the width, or 55 % of the height above the band. The lowest red pixel in the column just inside the leftmost bar must lie above the band. Finally, `Minimize`, `StopAlarm`, `nowtime` and `Giantcoverframe`, where present, must have their tops at or below the window height.